When the server list has many lines, measuring them starts a separate ping thread for every line at the same moment. A long list of a hundred lines or more floods the machine with threads and processes. Measure long lists a limited number at a time. Every line must still get measured and reported once, in one result, and short lists should behave as they do today.

Right now startPing creates a parentless PingThread on the shared runner, connects its sigSendPingInfor to the given slot with a queued connection, and starts it at once. Whoever walks the list calls it once per line, so the number of threads running together equals the list length. Lists are usually a handful of lines, but nothing bounds them. I don't want to change the callers or how results are collected, so the limit belongs inside startPing. It will queue the address with its slot in m_waitingPings. A second routine then starts threads while fewer than kMaxRunningPings (32) are running. Each thread's QThread::finished, queued back to the handler, decrements the counter and starts the next waiting ping. I'm adding a PingSlot alias so the pair type is readable. Threads still have no parent and still delete themselves. One edge I accept is a finished lambda that captures this: the connection has the handler as its context, so a destroyed handler simply drops it.

The test needs a fake runner that tracks how many ping calls overlap. I'll build a 100-line list with a small delay on each answer. The test should check that one status signal arrives with all 100 entries, that there are exactly 100 calls, and that the peak concurrency never passes 32. It should also check that line numbering past the named lines still comes out right.